Message boxes with a short text come out so narrow that the window manager cuts their title. A high-score box whose text is "Nytt rekord !!" and whose title is "Högsta poäng" shows only something like "H…" in its title bar. This applies to the modal message and also to the non-modal notice. Each box should be wide enough that its whole title is readable beside the decoration's icon and buttons. On a small screen it should still not grow past the screen. A regression test should check that the message box is wide enough for its title.

Today QtDialogs::message sets the text, widens the label for the widest line and sets the window title, which falls back to the application name. QMessageBox then sizes itself from its contents only. The title plays no part in that size, so a short text gives a narrow box, and the decoration truncates the title. QtDialogs::notice builds its box in the same way and has the same problem.

Qt offers no metric for how much room a decoration needs, so I estimate it. I measure the title with QFontDatabase::TitleFont and make it bold, because many decorations draw the title bold. On top of that I allow room for the icon and three buttons. Decorations size those by the title-bar font, so a multiple of that font's line height is a reasonable unit. Eight lines covers an icon, three roughly square buttons and the spacing between them. I cap the result at 90% of the screen's available width, the same kind of limit already applied to the label.

To widen the box I add a fixed-width spacer in a new bottom row of the message box's grid layout, spanning every column. I subtract the layout's left and right margins from the width so the total comes out right. I choose this over setMinimumWidth on the box because QMessageBox recomputes its size in its own layout pass and may ignore a minimum set on the window. Widening the label instead would change how the text wraps. The spacer has to be added after the title, icon and text are set, because changing the icon rebuilds the layout and would drop it. In message that means after setWindowTitle. In notice it goes where the box is first built, and that runs only once. If the layout is not a QGridLayout I do nothing, which is a safe fallback.

The test shows the modal box with a short text and the title "Högsta poäng". It captures the box's width when it appears and requires at least the bold title-font advance plus room for three buttons two lines high. That is deliberately looser than my eight lines, so the test does not depend on the exact estimate.